The sliding-door handle component and the Telsan hinged-door component each keep their own private copy of the "_L" left-hinge default. They use it when the assembly's data table names no hinge. These copies can drift apart from each other and from the shared Telsan handle code. Both components should take the left-hinge default from one shared source, so all Telsan parts agree on what "no hinge given" means.

Right now `C_RV_GRIFF_TELSAN_SCHIEBETUER::Read` asks `BgApDataTableGetInfoValue` for `val::HINGE_CODE`. If nothing is set, it falls back to a file-local `HINGE_CODE_DEFAULT` of "_L". The hinged-door Read does the same with its own `HINGE_SUFFIX_DEFAULT`, which is also "_L". Two literals with one meaning invite drift. I will point both fallbacks at `telsan::HINGE_LEFT` in the shared Telsan handle namespace. That is where hinge sides belong, and the sliding door already reaches that namespace for `telsan::Family`. I assume `HINGE_LEFT` holds "_L", so behaviour should not change. That needs a check, because a different value would quietly change which article the hinge selects. `HINGE_MIDDLE` ("_M") stays local for now because only this file uses it. In the hinged door I'll add a short comment saying an unnamed hinge means left.

A test should pin down the following: with no hinge code in the assembly's data table, both components resolve the hinge to the same value they got before, "_L". An explicit hinge code must still pass through unchanged.